Several of the table-driven conversion tests have case tables laid out by hand. Column alignment is uneven, some rows run long, and the layout is not what our configured code formatter produces. Running the formatter over these test files therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. Bring the test files into the layout the formatter expects, so that formatting them produces no changes. The date-count test table is in the same state. Every case value, expected result and comment must stay exactly as it is, and test behaviour must not change.

The conversion tests use arrays of small `Case` structs: rounding and truncation for `Round`, parsing for `StrToInt` and `StrToFloat`, and fixed-format output for `FloatToStrF`. These tables were packed into columns by hand. In the rounding table the padding is irregular and one row is very long, because it carries the `1e15 + 0.5` entry with its two sixteen-digit expectations. The `StrToInt` table squeezes four entries per line with ad hoc spacing. The `StrToFloat` table sets four uneven entries per line. The fixed-format table is mostly one entry per line. None of this matches what the formatter emits, so any reformat touches these lines.

The cause is purely presentational. Nothing about the conversions is wrong. The tables were just never passed through the formatter, and they disagree with its column and bin-packing rules. The cleanest fix is to accept whatever layout the formatter chooses and not tune the tables by hand again. Hand-tuned layouts are exactly what keep drifting. Disabling formatting around the tables would also silence the churn, but it would leave the inconsistency in place and add markers to maintain.

The formatter's choices differ by table, and I take them as they come. The rounding table and the `StrToInt` table end up with one entry per line. The `StrToFloat` table becomes three aligned columns inside a braced block. The fixed-format table packs three entries per line, except the two rows that carry trailing comments. Those rows stay on their own lines. The comment on the `1.005` row gets an extra space so that it lines up with the comment on the `2.675` row below it. That alignment is the formatter's doing, and I keep it.

The main risk in a reformat like this is silently changing data. I have to check every entry carefully. Examples are the `-2147483647 - 1` spelling of the minimum int, the `1e15 + 0.5` expression, `std::nan("")`, `-INFINITY` and `kInvalid`, the decimal-comma strings such as `" 7,125 "` with its surrounding spaces, and `"1,234568E8"`. Each must carry over character for character. The two explanatory comments about `1.005` and `2.675` must stay attached to their own rows, because they explain why those expectations round down. Trailing commas matter too. Where a table ends with a comma, the formatter is likely to treat it differently from one that does not. I leave the trailing commas as they are rather than adding or removing them to steer the layout.

The date test that checks day counts from 30 December 1899 has the same problem. Its seven cases sit three per line with uneven padding. The formatter wants them as two lines of four and three aligned columns, so I apply it there too. Other test files may have similar hand-made tables and probably deserve the same pass. That still needs a look across the test directory.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing expectation still passes with the same inputs, and that running the formatter over the touched files afterwards leaves them untouched. If I can, I compare the case arrays before and after as normalised text, ignoring whitespace, to confirm the data is identical.